Opening a JPEG in the files view decodes the whole picture at the size its header claims. A small file that claims about 65,500 pixels on a side could demand gigabytes of memory and stall or crash the viewer. Such pictures should be refused before decoding, with a message giving the claimed size, and the test suite should cover this case.

The viewer now loads pictures through PictureFit::load. It reads the size from the header and refuses anything above MaxPixels, reporting that size, before any pixels are decoded. The dialog test needs a file that triggers this. It should not be a real giant image, because writing or decoding one is what we want to avoid. So in the shared test helpers, next to writeFile, I make a tiny 16×16 gray JPEG in memory through QBuffer. Then I patch its SOF0 frame header, FF C0 followed by length, precision, height and width, so the header claims any size up to 65,535 a side. If the marker isn't found, the helper returns an empty array, and the test then fails at the huge.jpg row rather than at the write, since writeFile writes the empty file without complaint.

In the test setup this helper writes huge.jpg claiming 65500×65500. A new data row expects the "图片过大（65500×65500像素），无法显示" error plus the path. This pins down that the refusal happens from the header alone and that the size text matches PictureFit::sizeText. That needs QBuffer and QImage included.